The "About Quorvatine" entry in the editor's Help menu is disabled and does nothing. Users have no way to see the about box from inside the environment. The entry should be enabled, and choosing it should open the about window.

Today the Help menu row for "&About Quorvatine" has no handler and is marked Disabled. A FIXME says the about box comes with the start-up window. In EnvironmentMain the forms are created as unique_ptrs: the editor, the screen, the e-mail window and others. Their global pointers, such as ScreenForm, are set after creation, and the objects are reset in order at shutdown. No about form is part of that set, so there is nothing the menu could show. I'll create a TAboutForm next to the screen form and publish it through the global AboutForm. I'll reset it with the other auxiliary windows before the screen and the editor are torn down.

The editor gains AboutClick, which calls TAboutForm::ShowFor(*this), and the menu row becomes Plain. I'm following the existing pattern of one owned instance per window instead of building a throwaway dialog on each click. That keeps the lifetime consistent with how the other forms are handled. I still need to check whether ShowFor relies on the global AboutForm being non-null. If it does, the about box is probably only usable in the environment and not in headless runs. A test should confirm the menu entry is enabled and that choosing it opens the about box.